On the dashboard page, the user cannot save the filters currently set on the panel as a named set. We need a way to open the save-filter window from the page, store only the values the server has validated, and show the new set in the saved-filter list once the window closes.

The dashboard screen already handles choosing, removing and changing saved filter sets, through handlers registered with on() in the constructor, but nothing saves the current panel. I'm adding a salvaFiltro handler. It first feeds the event's fields through painel_.recebe, so a key the list never offered raises a UserError. That shows as an error growl and no window opens. Otherwise it puts the dashboard id and painel_.valoresFiltroUsuario() into the session values and opens fmFiltroUsuario. I take the values from the server rather than letting the window read its own browser form, because then the stored set is exactly what was checked.

To refresh the list I override windowClosed. It rereads the saved sets with leSalvos, shows DbError as an alert, and then sends the list with enviaSalvos. It also runs when the window refuses a second default and closes anyway. Both handlers return early when erro_ is set.

The test should check several things. A bad key opens nothing and gives exactly one message. A valid key opens TfmFiltroUsuario with ValoresFiltro set to {"40":"2"}. Saving stores the row and lists the new set in the salvos element. A second default is refused with an alert that names "Sul".